The sources carry no licence notice, so anyone who copies a single file loses the information that the project is under MIT. The layout is also uneven across the code base. Trivial one-line functions are spread over four lines in some files and not in others. Anonymous-namespace contents sit at column zero. Trailing comments are aligned with padding that every rename breaks. Each file should state its licence in a machine-readable way, and the whole tree should follow one consistent formatting style. Then reviews show real changes and not whitespace churn.

In this file many of the helpers for the inclined plane are one-expression functions. These include uhelVRadianech, uhelNahoru, uhelDolu, soucinitelNahoru, tan, klouze, zobrazenySoucinitel, zobrazeneZrychleni and silaVNewtonech. Each one is written with its braces on separate lines, so a four-line block holds a single return. soucinitelDolu, zrychleni, slozkySily and zobrazenyTangens have bodies that are longer than one line or would not fit, so they keep their block form. Nothing about behaviour is wrong. The need is consistency plus a licence marker, and the rest of the tree gets the same treatment, including the headers, the random-number and number-formatting code and the dialog code.

I am applying one formatter style everywhere rather than touching files by hand. The other choice would be to fix only the files I happen to edit, which leaves the style drifting. The style puts short functions on a single line when they fit the column limit. That is why zobrazenyTangens stays multi-line: its return expression is longer than its siblings'. The style also indents anonymous namespace bodies, pads braced initializers with spaces, and drops the manual alignment of trailing comments. I add an SPDX-License-Identifier: MIT line as the very first line of every file, before any #include or #pragma once. Putting it first keeps license scanners happy. A comment ahead of #pragma once is harmless.

The main risk is an accidental semantic edit hidden in a reformat. Every expression has to stay byte-identical apart from whitespace. That matters most for the order of operations in uhelVRadianech, where the header notes the quotient is taken first, and for the /100 in silaVNewtonech. The existing tests should pass unchanged. Beyond that, a check that the formatter reports no differences, and that each source starts with the SPDX line, would keep the tree from drifting again.